The status tab's two parchment panels are baked into the window's cached backdrop, so the backdrop cache holds a different picture per tab. Every switch to or from the status tab throws away and repaints the whole costly backdrop, and the background painting thread has to share a "variant" with the window thread. The backdrop should be the same for every tab, and the panels should still appear only on the status tab.

Right now `MainWindow::paintBackdrop` draws the two `paintParchmentPanel` rectangles when `backdropVariantPainted() == kStatusTab`. The variant comes from `backdropVariant()`, which returns `tab_`. `Surface` keeps `backdropVariant_` and `backdropVariantToPaint_` for the first-backdrop thread, and `copyBackdrop` re-renders whenever the cached variant differs. So switching between the status tab and any other tab costs a full backdrop render, including the halo, the dark panel and the frame. `renderTo` also has to call `finishBackdrop` first so the thread's variant can't change under it. That is a lot of machinery for two flat panels.

I'll move the panels into `paintStatusTab`, which runs on every paint on top of the backdrop. The left panel (44..544) goes first, before the title. The right panel (564..856) goes just before the "st.game" label. The two don't overlap in x, so drawing the second one after the status lines covers nothing that belongs to the first. I still need to check that nothing `paint` draws before `paintStatusTab` lies in those rectangles. Once nothing reads the variant, I can drop it entirely: `backdropVariant`, `backdropVariantPainted`, both fields, the `variant` parameter of `renderBackdrop`, the override in `MainWindow`, and the extra `finishBackdrop` in `renderTo`. The cache is then keyed only on size and DPI. The pixel test describes the panels as part of the backdrop, so it goes along with the variant machinery.